A running batch that is read in one record at a time can hold fixed-layout measurement records between coded groups. Its curve lists then mix entries of both kinds, and nothing checks that building them record by record gives the same lists as loading the whole file, slot positions included. That check is needed now, because the lists are moving from stored entries to views computed from the batch's rows.

The lists of the curve window are being reworked. They used to store packed entries, some of which pointed at texts kept with the batch. Now each list is a view over per-kind row vectors (measurement points, groups, extras) in Chargen_Zeilen. A list holds no per-entry data while its entries are rows 0..n-1 of one kind. Once a second kind shows up, anhaengen_gemischt switches it to per-entry row references, and for the value lists it also keeps a running max-minute vector. That switch is the delicate part. It can happen in the middle of a running batch. Existing entries get rewritten as references, and the max-minute data gets copied over. This is exactly where incremental appends could drift from a whole-file load.

The existing running-batch tests probably cover only single-kind files. So I am adding a test to the LaufendeCharge suite. It writes 30 groups 600 seconds apart, with the group number stepping every ten. After every group where i % 3 == 1 it adds a measurement record 300 seconds after that group. The measurement's values vary with i, and its status alternates between 1 and 2. I then run it through schritt_fuer_schritt with 41 as the second argument. That helper probably compares each step against the full load, and the test should pin down that entries, their texts and their slots match throughout, including the point where a list first becomes mixed.